While a list is being synchronised ("Sync list"), the task info panel silently refuses edits. The title and note fields keep what was typed but don't take changes, and nothing tells the user why. It looks like the panel is broken. The panel should say plainly that the list is being synchronised and that editing comes back when the synchronisation ends. That notice should stay in view above the form, even when the form is scrolled. It should only appear for users who could otherwise edit, and it should go away once the run is over or when no task is shown.

Today `updateInfo` computes `writable` from `m_model->hasWritePermission()` and `editable` from `takesEdits()`. It sets the title and note edits read-only when `editable` is false. So during a list's run the fields stop accepting input, but the dialog shows no reason. The save, alarm and calendar buttons are shown or hidden purely by `writable`. The user sees editable-looking controls that do nothing. The companion test also expects the fields to look read-only under the default stylesheet. That probably relies on the stylesheet styling read-only edits, and it still needs a look.

I'll create a word-wrapped label named "syncNoticeLabel" in the constructor, hidden by default, and expose it through a getter so tests can reach it. Its visibility follows `writable && m_model->isSynchronizing()`. A reader without write permission never could edit, so telling them editing "comes back" would be wrong. In `showNoTask` it is hidden, so an empty panel never carries a stale notice. I add it to the outer `content` layout, above the scroll area, not inside the form. That way it never scrolls away. Putting wrapped text inside the form would also push the form to lay its fields out at full heights, which I want to avoid. I'll refresh the comment in `updateInfo` to say the fields look read-only and the notice explains why.

The list info dialog gets a matching label with the same object name. Its description edit moves from disabled to read-only, and its permission test now checks `isReadOnly`. The tree view's syncing overlay is recentred with `QRect::moveCenter`. The test should cover the title, note and description cases, plus the tree overlay. For each, it should check that the field is read-only and the notice is visible with the exact text while the run holds the list, and that everything is restored once the run ends.